Drawing the fields of force is slower than it should be. Each column is copied into temporary colour and mask buffers, and every column plot works out again where the grid's points fall on the image, although the scale does not change during the run. I want each column written straight into the image, with the pixel positions worked out once. Every pixel must stay the same, and so must the error for a star whose colour is outside the palette. That error must come before any point of its column is plotted, with earlier columns left drawn. A star that wins no point must raise nothing, on both the plain and the fast path.

Today the column callback in DibujarCampos loops over the rows of the finished column. For each point with a winner it calls ColorPaleta on that star's colour, filling colores and poner. Then it hands a one-column subspan of rejilla.xs to PSetRejilla, which maps the coordinates to pixels again each time. A side effect matters here: ColorPaleta raises the error for a colour outside the palette, so the error fires while the buffers are being filled. That is before the column is plotted, after the earlier columns are already in the image. A star that never wins is never looked up, so it raises nothing.

I will work out the pixels once, before the run, through a new overload on Superficie that takes the column range and two callbacks for colour and mask. I will also compute each star's palette colour once. A colour outside 0..15 cannot go into that table through ColorPaleta, so it gets a placeholder and sets a flag. When the flag is set, each column is first scanned for winners, and ColorPaleta is called on them so the same error fires before anything of that column is written. I keep the scan behind the flag so the normal case pays nothing. Checking up front and throwing at the start would be wrong, because a star that never wins must not raise.

The other file's psetRejillaComoPSet test gains a column-by-column plot on the pixels found once. It pins that this matches one PSet per point, in pixels and in the current point.

The new test in this file pins the error behaviour. It takes three stars, the middle one with colour 16. One row puts it at x 500 with a large mass so it wins somewhere. The other puts it at 1e7 with a small mass so it wins nowhere. I compute the winners with ganadores on Camino::Plano and find the first column the bad star wins. I then build the expected image from only the columns before that one, and assert that such a column exists exactly when x is near. For both Plano and Rapido, the test checks that ErrorEjecucion::LlamadaNoValida is caught, or nothing is when the star never wins, and that the image equals the reference.